A reader's clock subtracts time spent waiting for a core, but that wait is measured for whichever thread built the reader's tally, not the thread that reads the clock. A tally built elsewhere and handed over gets the wrong thread's wait. The wait should always belong to the thread asking.

Today the `RunQueueWait` constructor opens /proc/thread-self/schedstat, and that file names the thread that opens it. So the constructing thread decides whose wait is read. `Tally` only states this as a rule, "Made on the reader's own thread". Nothing enforces it. If a tally is built by the thread that starts the readers, `Now()` silently subtracts that thread's run-queue wait. A loaded machine could then look like a slow device again. I'll move the open into `Nanoseconds()` so the first call, made from the thread that will keep asking, picks the file. A `tried_` flag means a failed open (no scheduler statistics, or no descriptor left) is not retried on every call. It just returns 0. Once opened, the descriptor stays open, one per object. I could keep `Nanoseconds()` const with mutable members, but dropping const makes clear that the call changes state and is bound to one thread.

That ripples outward. `Tally::Now()` loses const, its comment moves the one-thread rule from construction to calling `Now()`, and the existing test's `const platform::RunQueueWait` becomes non-const. While nothing is judged, `Now()` returns the steady clock before it probably touches the wait, so the file likely opens only once judging starts. That deserves a check. A test should build the object on one thread and make the first call on another. It should then confirm the wait grows while a third thread holds the core, not while the asking thread sleeps.